The silences command says it finds runs of frames quieter than a threshold, but today it judges every frame by its encoded level, with or without --fast. That means it only finds digital silence and misses quiet noise. The usage text even admits the --fast measure "is also the measure used without --fast for now". Without --fast, a frame's loudness should be the peak of its decoded samples, and those peaks should be cached the same way miravel peaks caches them. If decoding fails, the command should report the error and exit instead of printing wrong results.

Right now RunSilences calls the cli helper SilenceLoudness(doc, fast). That helper ignores `fast` and always returns LevelLoudness(doc), the frame levels reduced by fade. Its comment says this was meant to last only until the decoded peaks were known to the tool. The split command, the editor's silence commands and PlanSplit all fall back to the same level measure, so none of them can see quiet noise.

I want one loudness source that every caller shares, so the helper should move into the editor layer next to the silence finder. Keeping it in the cli would leave the editor commands and PlanSplit on the level measure. The new version takes an error string and returns an optional, because decoding can fail: the file cannot be read, it changes while being read, no decoder is available, or memory runs out. The peaks command already maps those statuses to text, and that mapping should become a shared PeaksStatusText so both callers word their errors the same way. In silences, a missing result becomes Fail(kCommand, path + ": " + error), which prefixes the message with the file name. Split does the same. PlanSplit returns false with the error filled in. The editor is the one place where I fall back to LevelLoudness on failure, because a menu command should still do something useful. It also holds a WaitCursor, since the first decode can take a while. The --fast path should still return the frame levels. The usage text drops the "for now" sentence and explains the decoded peaks and the cache.

Tests should check three things. First, a quiet but non-zero stretch counts as silence by default but not under --fast. Second, digital silence is found either way. Third, an unreadable source makes the command exit non-zero with a message that starts with the path.